Today, setting an image's name and description rewrites the whole image file at once, and so do setting the boot image and capturing an image. A capture followed by metadata edits costs several full rewrites. These edits should instead be kept in memory and written once, when the file handle is closed.

In WIMSetImageInformation I set the name and description through wimlib and then call wimlib_overwrite right away, clearing errno first so that SetLastErrorFromWimlib can report it. WIMSetBootImage works the same way. WIMCaptureImage writes the new image itself and then reloads the file, because later writes would otherwise take as long as the capture's own. The result is one full rewrite per call. So I drop the overwrite here and set image->file->changed instead. With no write left in this function, errno plays no part, and the failure path passes 0. The same change goes into WIMSetBootImage. The capture path loses its write, its reload and its write-streams progress reporting.

WIMCloseHandle now has to write the pending changes through WriteWimChanges. It closes the handle even if that write fails, and it reports the write error. On success it restores the caller's last error. A test should check three things: set info, then close, then reopen, and both values persist. A capture plus a rename leads to a single write. A failed write at close still frees the handle and returns FALSE.